The worked-example texture script is copied into several places: this test file, the benchmark scripts, the LSP test support and the compiler test support. The copies can drift apart without anyone noticing. I want one definition that every test and benchmark uses, so they all exercise the same script.

Right now this test file defines WAVE_SCRIPT as its own string literal. It declares UserParams Speed, Input UV and Output TexCoord2, and between BeginScript and EndScript it sets Mat30 = Time * 0.5 and Mat31 = -Sin(Speed). The same text also lives in benchscripts' WorkedExample(), in the LSP testsupport WORKED_EXAMPLE, and in the compiler testsupport WORKED_EXAMPLE_SCRIPT. That last one sits next to the expected 57-byte output. If someone edits one copy, the tests silently start checking different scripts, and the byte table can stop matching what the other suites compile. So I'm moving the script and its bytes into a shared workedexample header under quorlin::fixtures, and having every site refer to it.

Here I keep the WAVE_SCRIPT name but make it a const reference to fixtures::WORKED_EXAMPLE_SCRIPT, so the tests that use it need no other edits. A reference to a namespace-scope object from another header is fine as long as it is defined inline in that header. I probably need to check that. The text must stay byte-identical so the existing expectations, especially WORKED_EXAMPLE_BYTES, still hold. The existing tests should pin that down.